The command-line tool has no way to reach the editor-picture functionality, even in builds that include editor picture support. Users of those builds need a CLI subcommand for it. Builds without editor picture support must still compile and behave exactly as they do now.

Right now runCommandLine registers a fixed set of subcommands on the app (presets, demo, updates, and the others wired in the same block), each through an add…Command(app, exitCode) helper that shares the exitCode variable. The command-line parsing and error handling run afterwards in a try block. Nothing exposes editor pictures, so users of builds that have that feature cannot use it from the CLI.

I follow the existing pattern: include a header for the new command and call its registration helper next to addUpdatesCommand, passing the same app and exitCode. Editor pictures are an optional part of the build, so both the include and the call go behind OSTRA_HAVE_EDITOR_PICTURES. Builds without the feature then never see the header or the symbol. Guarding it here, and not inside the command, keeps the subcommand out of help output when it cannot work. The build system probably still needs to define that macro and compile the command's source only when the feature is on, and that wiring needs a look. A test should check that the subcommand is present when the flag is defined and absent when it is not.